The raw SQLite read benchmark walks every column of every row with its own hand-written loop. Other benchmarks probably need the same baseline read, and separate copies could drift apart, which would quietly skew the ratios we compare against. I want one shared routine for "read every value from a query" that the raw-read benchmark uses, so all baselines measure exactly the same work.

Right now BM_RawSqliteRead opens the selection database read-only and, on each iteration, prepares the statement and reads the column count. It then steps through every row and switches on sqlite3_column_type. Integers and floats go into a double sum. Text is fetched and its byte count added up. Anything else is skipped. After finalizing, it passes sum and bytes to DoNotOptimize so the compiler keeps the work. This loop is the reference cost that the ratio reporter measures against. If another benchmark copies it and changes one case, for example by also touching blobs, the baselines stop matching.

I'll move the whole prepare-step-finalize body into one function in a shared bench header, korvane::bench::read_every_value(db, sql). The loop then becomes a single call, while opening, closing and SetItemsProcessed stay in the benchmark. The function has to keep exactly the current behaviour so the timings stay comparable: prepare per call, the same per-type handling, finalize, and DoNotOptimize on the totals. I still need to check which other benchmarks have copies of this loop and switch them over, and make sure the new header builds with the benchmark library and sqlite3 linked. A quick check that the item counts and rough timings match the old loop would confirm nothing changed.